Renaming a file in the main window today leaves its companion files behind. These are the same-stem .seq, .phd.1 and .pdf beside a trace, a photo's RAW/JPEG and .xmp, or a song's .lrc and .cue, so the set falls apart. The window needs a visible on/off choice to rename these companions together with the file, each group all or nothing, and it should be reachable for tests.

The command line is getting a companions option that routes the run through runWithCompanions. The main window header, though, has no control for it. It exposes imgView_, panel4_ and toolBar_ through accessors, among others. I'll add a QCheckBox member, companionsBox_, forward-declared beside the other Qt classes and defaulting to nullptr like its neighbours. A public companionsBox() accessor lets tests read its state without going through object names. The constructor will put it in the status bar as a permanent widget next to sbInfo_, with a tooltip that lists the extensions. fillGrid will then tick it to suit the list that was loaded.

A checkbox fits better than a menu action, because the choice stays in sight while the grid shows which rows carry companions. The test should pin three things. The box is ticked after loading .ab1 traces. A run followed by an undo moves A1.seq and A1.phd.1 out and back with their row, and the extension cell shows ".ab1 +2". The box goes unticked after a plain .jpg list is loaded.